The host window's command handling looks up words in several ad hoc ways. Each dispatcher has its own little table and loop. The sub-command splitter parses the "____target____rest" mark by hand, and the pool check calls a separate word-list helper instead of asking the pool itself. The lookups trim, upper-case and compare in slightly different ways, so the rules for how a word is matched are scattered and easy to get out of step. I want the main window's targeted sub-commands and its pool commands to use the same shared word-matching rules the other dispatchers use. Their behaviour toward books and peers should stay the same.

Today TForm1::SubCommand finds the second TargetMark by hand and slices out the target name. It upper-cases and trims that name, trims the rest as args, and walks a local array of name/function-pointer structs comparing against the name. If nothing matches and frames are up, it hands the name to Frames->OpenInFrame. PoolCommand decides whether a word is a pool operation through tw::IsPoolWord, a list kept apart from the operations the window pool actually runs. That list can drift from the real table.

Other dispatchers are moving onto a shared word table: Dispatch, TXMLBoard::CallMethod and the window pool's FindOperation. The table's rule (Targeted, Upper, FirstWord, Exact) says how the incoming text is cut and compared. So here I make kTargets entries of the shared WordEntry type and build a static constexpr WordTable with the Targeted rule. I look up with the whole Msg, so the table itself does the mark-splitting and comparison. I still need the split for args and for the frame fallback. I take it from messagenames::SplitTargeted, which returns an optional, and return early when there is no second mark, just as before. The frame name handed to OpenInFrame keeps its gbk::upper(Trim(...)) treatment, so frames see the same name they did. For the pool check I ask TSDIPool::IsOperation. It now answers from the same operation table the pool dispatches on, so the two can no longer disagree.

Edge cases: a message with only one mark, or none, must still do nothing. Target names with surrounding blanks or lower-case letters must still match, and that depends on the Targeted rule trimming and upper-casing the same way the old code did. That needs a check in the wordtable header. args is still trimmed from the rest after the second mark. A non-matching target still goes to frames only when Frames->Up().

The new includes are optional, wordtable.h and windowpool.h. IsPoolWord may now have no callers and probably can go. A test should pin down a few things. Each main-window target is reached whatever its case and spacing. An unknown target reaches OpenInFrame upper-cased and trimmed. A text without a full mark is ignored. Every pool word IsOperation accepts is one the pool's Command actually runs.